The list-printing routine `fa_Imp_Creer_fichier_liste` sets the printer font twice: once for the title and once for the body text. Each time it repeats the same seven property settings on the VSPrinter, with only a few values changing. The duplication hides what actually differs between the title and the body. It also makes it easy to update one block and forget the other. I want the two font setups expressed compactly, with identical printed output.

Today `fa_Imp_Creer_fichier_liste` configures the VSPrinter font with two seven-call blocks. The title block sets Arial 14, bold, underlined, aligned taCenterTop. The body block sets Times New Roman 10, not bold, not underlined, aligned taJustTop. Both blocks also set italic to false and text colour to 0. So each block has five varying inputs (name, size, bold, underline, alignment) and two fixed ones. That is the whole problem: repetition obscures the intent.

I'll add a small helper in the file's anonymous namespace, next to `ap()`, called `poserPolice`. It takes the printer and the five varying values, and always applies italic false and colour 0. Its comment will state that invariant: the list's text is never italic and always black. Then each block becomes one call. The calls to the helper must keep the same order relative to the `x_TraceImp` assignments, and relative to the setCurrentX and setCurrentY calls that follow. The property order inside the helper should stay as it was, in case a setter depends on an earlier one.

I'm not widening the helper to cover margins or spacing. Those are set only once, so a helper there would add parameters without removing repetition. Size is a double and alignment an int16_t, matching the VSPrinter constants passed in. A test should check that the generated list file has a centred, bold, underlined Arial 14 title and a justified Times New Roman 10 body, unchanged from the current output.